The playback tests flag "a gap of silence" whenever a 5 ms stretch of a cue comes through at under a third of its expected level. On a loaded machine the audio server itself sometimes misses a cycle, which silences every client at once, and those tests then fail even though our sound path did nothing wrong. Only the whole-cue test currently tells such server-wide dropouts apart. I want every playback test to tell them apart in the same way, so that only gaps that are really ours fail the suite.

Today only EveryCueReachesTheSinkWhole plays a PilotTone. It is a local object in that test. The test waits until the recorder hears the tone, judging by the summed absolute difference between the right channel and the left over the last 20 ms. It then uses the tone to spot dropouts and replays the affected cues. The other tests, EachCueIsHeardForItsDuration, OverlappingCuesAreBothHeard and QuietModeSilencesAllButTheReplaysVictory, have no tone. They rely on expectMatches. It is static, and its gap check fails on the first frame where the three neighbouring reference frames are all above 0.02 and the recorded frame is below a third of that level. A missed server cycle gives exactly that pattern, and the check cannot tell it from our own stream running dry.

The cure is to let the gap check ask one question: did the pilot drop out in that same frame? If it did, the silence belongs to the server and the frame is excused. For that, the tone must outlive the setup and be reachable from expectMatches. So I am making it a member, pilot_, declared after recorder_ and before sound_. It then goes away before the recorder it plays into. expectMatches stops being static so it can read recorder_, mark_ and pilot_. I also need a startPilot helper that every test calls first, replacing the inline wait.

I want a single measure of the pilot's presence, shared by the start-up wait and the gap check. The pilot is right minus left, so its RMS over a window should be kLevel divided by sqrt(2) if the tone is a sine. I treat it as dropped when it falls below half of that. pilotDropped takes the left samples, the full right channel, a window start and length, and the offset where the left vector begins in the recording. The overload used by expectMatches passes mark_ as that offset, because the recording it receives starts at the mark. The start-up wait passes offset 0 and looks at the last 20 ms. It only checks once more than 20 ms has been recorded, so the subtraction cannot wrap.

Alignment in expectMatches needs care. The envelopes are compared after lining up the first loud sample of the recording with that of the reference. Frame i of the reference envelope therefore maps to mark_ plus got.first minus min(got.first, want.first), plus i frames of samplesFor(5ms), in right-channel coordinates. If a window falls outside either channel, pilotDropped returns false. An unverifiable frame then still counts as a gap, which keeps the excuse conservative. The check also applies only when pilot_ is set, so a test without the tone behaves as before.

I still need to look at the quiet-mode test and the other checks in expectMatches. With the tone running throughout, they must only read the left channel, as the "right less left" construction suggests. Otherwise the tone would show up as sound where silence is expected. I should also confirm that 90 s of tone covers the longest test.

To verify, the gap check must still fail when the left channel alone goes quiet while the pilot continues. It must pass when both drop out in the same 5 ms frame. The start-up wait must still fail with "the pilot tone was not heard" if the tone never arrives within 10 s.